The fuzzer for the converters checks ISCII only as pellam reads it by default, as Devanagari. ISCII input can also be read with the ATR code switching script (pellam --atr). That reading is not fuzzed today: its whole-input conversion, its streaming conversion and its piece-by-piece decoder are never compared against each other. The fuzzer should cover both readings, so that mismatches or over-long holdbacks with ATR get caught.

The fuzz target uses the first byte of its input to pick the conversion and kavrel's options. The next eight bytes give the piece sizes. Today the ISCII branch calls fromiscii, convertiscii and newisciidecoder with no options. It aborts when the streamed text or messages differ from the one-call result, or when pending ever holds more than one byte. The library now takes an isciioptions with an atr flag. Under atr the decoder may keep back up to three bytes: a Gurmukhi consonant, the virama and the consonant again, waiting to see whether the nukta follows. So the old bound of one would abort on valid behaviour once atr is on.

I'll draw atr from bit 2 of the first byte, (draw & 4). It is an unused bit in the ISCII branch, so no extra input byte is needed, and the size < 9 guard stays as it is. I'll build one isciioptions and pass the same value to fromiscii, convertiscii and newisciidecoder so all three paths agree. The pending bound becomes three with atr and one without, matching the header's contract. The rest of the branch stays as it was. The header comment gets updated to say the first byte also decides whether ATR is read. The unit test and harness already cover every split with and without atr, so the fuzzer adds random pieces on top of that.